Received serial data only reaches the protocol on the next polling tick, so every reply waits up to the polling delay even though the bytes are already there. With a long polling interval a command's reply sits unread for most of that interval. Replies should be handed on as soon as the port reports them. Polling must stay as a fallback that still completes commands, and it should remain possible to test polling on its own.

Today TCommPortDriver gets received bytes only from pollTimer_. On each timeout, PollReceive reads up to one receiveBuffer_'s worth from port_ and passes it to OnReceiveData and transportHandler_. Nothing listens to QSerialPort::readyRead, so latency is tied to pollingDelay_. I'll move the read-and-dispatch body into ReceiveOnce, which returns whether it handed anything on. I'll connect readyRead to a new onReadyRead that loops on ReceiveOnce until nothing is left. The loop matters because one notification can cover more than one receive buffer, and readyRead won't fire again for the remainder. PollReceive calls ReceiveOnce once and stays as it is otherwise. Both paths share the same read, so whichever runs first takes the bytes and the other finds none and reports nothing. No data is delivered twice.

I'll keep the timer rather than switch to readyRead alone, so a missed notification costs at most one tick. A receiveOnArrival_ flag, true by default and exposed through setReceiveOnArrival, lets tests turn the readyRead path off. The header comment needs updating to match. The pty test should pin down two cases. First, with pollMs at 1000 and arrival on, a ReadPV reply reaches OnReceiveData well before the tick. Second, with arrival off and pollMs at 50, the command still completes on the first attempt.